Once an update renames a new launcher over the running launcher's file, asking for the launcher's own path returns a name ending in "(deleted)". That path names nothing. Later steps that need the launcher's location then fail. The path the launcher started from should stay available for the whole run.

Today own_executable_path reads /proc/self/exe with readlink on every call. It starts with a 256-byte buffer and doubles it whenever the result may have been cut short. That works until the update replaces the launcher's file. From then on the kernel reports the old path with " (deleted)" appended, so every later call returns a string that points at no file. The fix is to read the path once, before any rename, and hand back that value afterwards. I am moving the readlink loop into a helper in an anonymous namespace. The public function returns a function-local static initialised from that helper, which C++ makes thread-safe. I chose this over stripping the " (deleted)" suffix. Stripping it is fragile: a real path could end that way, and it would still name the new file rather than reflect what was read at start.

The cache only helps if the first call happens early. So run_launcher needs to call own_executable_path at its very start, before unless_an_update_runs and the clean-ups. A failed read now also sticks as nullopt for the rest of the run. That seems acceptable, but it is worth a look. A test should check that the value stays the same after the launcher's file is renamed over.